The code style is inconsistent. Some functions and switch cases are squeezed onto one line. Some loop bodies share a line with the `for`. Trailing comments and namespace closers use two spaces before `//`. I want this file and its neighbours put into one uniform format so that reviews show real changes rather than layout noise. Behaviour must not change.

This is a pure layout pass. At present `modeOf` and `scopeLike` are one-line functions. The `switch` in `generatorRateIndex` puts each `return` on the same line as its `case` label. The anonymous namespace closes with two spaces before the comment. The sibling capture file has the same habits in `sourceBit`, `skipA`, `readbufferA`/`readbufferB` and the skip loop in `readInto`. The run tests also pad their trailing comments with two spaces. I will apply one rule throughout: function bodies on their own lines, case bodies under the label, single-statement loop bodies on the next line, and one space before `//`. This is probably what a formatter configuration would produce, so I will run it over all the related files together and not hand-edit only this one.

Nothing semantic may move. The int/double casts, the `mode != 1 && mode != 2` test and the default branch to `GenRateIndex` all stay exactly as they are. The existing tests, including the generator-rate cases and the triggered-run assertions, should pass unchanged. That is the check. No new test is needed.